The interrupt test that sends a signal mid-render or mid-join runs more cases than it needs, which probably makes it slower without adding coverage. Trim the case table so every signal, every --jobs value and both moments are still exercised.

The case table in ASignalMidRenderOrMidJoinLeavesNothingBehind has seven entries, each a signal, a boolean that is true only for SIGINT, a --jobs value, and a moment (kRendering or kJoining). Each entry probably runs a full interrupted invocation, so every row adds cost. Two rows look redundant. SIGTERM with --jobs 1 mid-render only repeats what SIGINT with --jobs 1 already covers for the single-job path. SIGTERM mid-join sits next to SIGINT mid-join, and the two differ only in the signal and the boolean. I'm dropping those two rather than reworking the loop or splitting the test, because the table-driven shape is already the right one.

After the cut there are five cases. SIGINT still covers both --jobs 1 and --jobs 2 mid-render, and it is the one case mid-join. SIGTERM and SIGHUP each still appear with --jobs 2 mid-render. Every signal, both job counts and both moments stay covered, and so do both values of the boolean. The loop body and the `what` message built from strsignal, the jobs value and the moment need no change.